The updater puts no ceiling on what it downloads. A server that announces, or simply sends, a database body of any size gets read in full, and the same goes for the small signature file that follows it. The download should stop once the body goes past a fixed maximum for its kind. That should count as an ordinary transfer error: the usual error text is shown, there is no retry, and the installed database is left exactly as it was. This matters because a misbehaving or wrong endpoint should not be able to make the updater pull unbounded data to disk or memory.

Right now ITransfer::Execute takes only a url and a verb, so a transfer has no idea how much it may bring. The scripted fake in the tests just plays back whatever body it was given and completes. Nothing along the path limits the size, and a size check run after completion would only happen once everything had already been read. I'd rather hand the cap to the transfer itself. Execute gains a maximum body size, and a shared helper, BodyAllowance(header, cap), works out how much this particular response may bring. If Content-Length parses and fits within the cap, it uses that. If the header is missing, malformed like "1x", too large to represent, or above the cap, it falls back to the cap. The header name is matched case-insensitively and leading spaces and tabs before the value are tolerated. A body that runs over its allowance turns the transfer's final state into an error, and the fake does the same so the tests act like the real transfer.

The limits sit next to the other updater constants: kDatabaseLimit for the database and kSignatureLimit for the signature. The Updater probably passes the matching one into each Execute call. The real transfer has to enforce the allowance while it reads, and every ITransfer implementation needs the new signature. An announced length above the limit should fail too, even when the actual body is tiny. I expect a TransferFailed path in the Updater to handle that in the same way as a network error.

Two kinds of test follow. In the updater test, a response announcing kDatabaseLimit + 1 must end with kErrorText after exactly one execution, and DataBase.ref must still read "good". A table test of BodyAllowance with a cap of 100 covers:
- an exact length
- lowercase name with whitespace
- one over the cap
- a missing header
- garbage digits
- a value that overflows